The screenshot renderers set up the data module without setting AppPath to the program folder, unlike the program's own start. Screens that depend on it may render wrongly. Each renderer also keeps its own copy of the "make this SOP current" helper. The shared screenshot session should connect data exactly as the program does and provide the positioning helper once.

Today the renderer's main creates TData itself: it sets AuthoringAllowed and calls ConnectNexus, but never sets AppPath. The session already resolves the program folder as appDir in start(), from argv[2] or a default, and then drops it. I'll keep it as m_appPath with a trailing slash, which probably matches how the program joins names onto AppPath. I'll add a session method that builds Data the same way and assigns AppPath after ConnectNexus. The standOn loop in the renderer's anonymous namespace walks the table until the SOPId matches. If nothing matches it leaves the table at eof, and that behaviour stays as it is.

I'm moving standOn onto ShotSession as a static so other renderers can reuse it. The header needs a forward declaration of kit::Table. The renderer's main then switches to session.connectData() and ShotSession::standOn. A quick check that the rendered screens still come out as before would confirm the change.